The routine that builds the Jet OLE DB connection string for a database path sits among the win32 path helpers, while the rest of the connection-string quoting and masking lives in the ADO connection-string code. Move it there, keep its behaviour unchanged, and keep its tests with it.

Today makeJetConnectionString lives with the path utilities, next to fileUrlToPath, and its test sits in the PathUtilities suite. It only builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix and quotes the path. It does that when the path contains ';', a double quote or a single quote, or when it starts or ends with a space, and it doubles inner double quotes. That is connection-string logic, like quoteValue and maskSecrets, so I am moving it into the orvane::ado namespace beside them. I am also adding a header comment that says why it quotes. The body stays exactly as it is.

Every caller now needs the ado:: qualifier, and every caller except the Jet store needs connection_string.h. That covers the Jet store, the reference writer, the store tests, the e2e helpers and the test query helper. Some of those files probably still use other path helpers, so I only drop the path_utilities include where nothing else needs it. The test moves unchanged into the ConnectionString suite. It should pin three cases: a plain path stays unquoted, a ';Password=' path gets quoted, and embedded double quotes are doubled.